When a bookmarks file cannot be written, for example because the disk is full or the folder is read-only, a new bookmark or a removal is lost. The player then shows the old list as if nothing happened. A change should stay in place for the rest of the session, show up in the list, and reach the file once a later write succeeds.

Today audio_bookmarks_read always parses the file on disk. It takes the first 40 non-empty lines of the first 16,000 bytes and can hand back the leftover bytes in `rest`. audio_bookmark_add refuses part names that hold a tab or a line break. When the write fails it returns WriteFailed and leaves the old file with errno set. audio_bookmark_remove returns false in the same case. So after a failure the next read gives the old list again, and the user's action is gone. I want to keep, per book key, the full text that a failed write meant to store. Reads should prefer that text over the file, and the next successful add or remove should write it and drop it. That is better than retrying in a loop. It also beats just returning the error, because callers already get the error and still lose the change.

Edge cases to handle: several failed changes in a row must stack on the held text, not on the stale file. The `rest` bytes must carry through into the held text. A remove by index must use the same view that the read returned. Callers still see WriteFailed or false, so the error messages stay as they are. Tests should force a write to fail and check that the read shows the new bookmark. Then they should make writing work again and check that the next add writes both bookmarks to the file.